When a large unit is compiled, the symbol table grows a little at a time, and each growth step copies every record it already holds. It should be possible to make room ahead for the symbols a unit will probably need. Repeated small requests must stay cheap, and what the table holds must not change.

Today the table keeps `records_` and `positions_`. `positions_` maps a symbol's Serial to its index and is rebuilt by `Renumber`. Both containers grow only as symbols arrive, so a big unit pays for repeated reallocation and copying. I want a method that asks both containers for room ahead of time. A plain `reserve(size + n)` would not do: if many callers each ask for a little, every call would reallocate to an exact size and copy everything again. So I grow only when the spare capacity is below the request, and then to at least twice the current capacity. The two containers can differ in size, so each is grown on its own terms. `Reserve(0)` and requests that already fit do nothing, and capacity never shrinks.

The compiler should call this once per unit, sized from `SourceText`. Positions are indices rather than pointers, so reallocation leaves them valid. A test should reserve several times, interleaved with adds and a removal. It should then check that indices, kind counts, `ClearLocals` and `Find` all still give the right results.